Start-up is slower than it needs to be. Building the option widgets measures the caption font even when the caption is empty, as it is on the close button, and that loads a font face nothing uses yet. The first window should come up without paying for that face.

Today XPOption calls label1_->adjustSize() in three places: the constructor, setCaption and setCaptionFont. adjustSize asks the label for its size hint, so the label's font gets measured. For the close button the caption is empty, so the measurement buys nothing. Its only effect is to load a face at start-up. I want a single private helper, fitCaption, that all three places call. When the text is empty it resizes the label to 0×0. Otherwise it calls adjustSize as before. Only the private declaration in the header has to change to match.

Gating adjustSize on the text, rather than dropping it, keeps non-empty captions sizing exactly as they do now. Setting a font on a widget with an empty caption now measures nothing. If the caption is set later, setCaption fits it then. A test should check that an empty caption leaves a zero-sized label, and that a non-empty caption matches adjustSize's result after both setCaption and setCaptionFont.